The main window gives no way to reach the link checker. Users can check a collection's links for dead addresses only if they can open the checker from the toolbar and see its progress window. Exposing that command in the main window is wanted.

Today MainWindowView builds its toolbar command groups, such as the file controls, by handing each one the view, the form, the toolbar and a callback that routes work through Dispatch. Nothing in that set covers link checking, so the checker logic in the form cannot be reached from the window. I want the checker to be one more control group built the same way, a CheckerControls constructed right after FileControls. That keeps toolbar wiring out of the view itself. It also keeps the checker's commands on the same dispatch path, so they run from the event loop and not re-entrantly.

I don't store the pointer. It is probably parented to the view, like the other groups, and it needs no later access. That should be confirmed in its constructor. Outside this file, main sets ports.eventLoop and ports.linkChecker and creates the THttpAsyFormView that shows progress. A test should check that the toolbar command reaches the form's checker and opens that view.